Several screen test files each carry their own copies of the same helpers: the lookup that finds a named control or aborts, the click that hits the box of an option button or check box, and the two lines that send QSettings to a scratch folder. When one copy is fixed or changed, the others drift. The screen tests should share one definition of each helper so that they all behave the same way and new tests can reuse them.

Right now this timing screen test defines a templated child<W>() in its anonymous namespace. It calls findChild and calls qFatal with "no control %s" when no widget has that name. The file also defines click(), which finds a QAbstractButton and clicks at QPoint(6, height/2) when it is a QRadioButton or QCheckBox, and at the rect centre otherwise. initTestCase sets the IniFormat default and points the user-scope path at settingsDir. The timing settings test has the same copies, the reception test has all of them but click, and the competitor screens' get<T>() repeat the findChild/qFatal body. I'm moving child, click and a keepSettingsIn(path) helper into a shared ScreenTest.h under the test namespace. This file pulls child and click in with using-declarations, so call sites like child<QTableView>(screen, ...) and click(screen, ...) stay as they are. The cell() and type() helpers here are specific to this file and stay.

The shared versions have to keep the exact behaviour. That means the same qFatal message, the same box offset for radio buttons and check boxes, and both QSettings calls in the same order. The competitor get<T>() passes widget.get(), so child must take a plain QWidget*. The reception test needs child and keepSettingsIn but not click. There are no new tests to write. The existing suites passing unchanged is the check that nothing shifted, especially the settings isolation that keeps the remembered port out of the user's real settings.